The tile cache holds at most 21 tiles, which suits a handset screen. A desktop-sized view, though, shows more tiles than that, so every repaint decodes tiles again even when nothing has moved. The cache should hold a whole view plus a margin for panning, while handset screens keep the same bound as today.

Today `TileCache::trim` evicts the oldest-decoded entries while the cache holds more than `kMaxEntries - 1` tiles, and `kMaxEntries` is a fixed 21. A 1920×1080 view spans far more 256-pixel cells than that, so drawing it pushes out tiles from the same frame. Raising the constant would also grow the handset's budget. Instead I give the cache a `capacity_` member that starts at `kMaxEntries` and let `trim` use it. `CapacityForView` derives a capacity from the view size: the columns are the ceiling of width over 256 plus 3, and the rows are worked out the same way. That allows for a partial cell on each edge and one ring of cells for panning. The result is floored at `kMaxEntries` and capped at 2^20. The floor also keeps `capacity_ - 1` from underflowing. Negative sizes are clamped to zero.

The map gets a `setViewSize` hook. I still need to check that whatever knows the window size calls it. The tests should pin down three things. 240×300, 240×320 and 176×220 must give exactly `kMaxEntries`. 1920×1080 must give 11×8. Two identical 1920×1080 draws must leave more than `kMaxEntries` tiles cached, with the same image pointers, so nothing is decoded a second time.